When the driver closes a fileblock, for example to stay within the open-file budget, and later reopens it, its foreign-change stamp always moves, even if nobody touched the files. The stamp should move only when the files really changed while closed, or when another user's change went uncounted.

Today `ForeignChangeStamp` packs the handle's generation into the high bits and adds `ForeignChanges` for a shared file. Every reopening is therefore a new stamp, and a closed fileblock reads as 0. Something other than the stamp also goes wrong: another user's change made since this user's last lock is counted only at the next lock, so a close drops it. To count changes across a close, the driver must ask the engine two things through `DriverEngine`. It needs to know whether news is waiting since the last lock, and it needs the on-disk versions of the fileblock's files. So I add `ChangedSinceLock` and `Written`, and both the real engine and the fault-injecting test engine must forward them.

I prefer comparing file versions to keeping the generation. A version is only vouched for if the files are settled and unchanged across the close. A failed close or a write during it must count as a change. A test should confirm that a close with no modifications writes nothing and keeps the version, that a real write changes it, and that a modification time within the file system's time step of now is not settled.